When a map's picture cannot be allocated, for example a big map on a machine short of memory, opening it should still work. Today that failure goes unreported. Instead, the map should open, be reported with the same "Can't show the map at this zoom." message a refused zoom gives, and stay editable and saveable, with nothing drawn until a picture can be made. During a stroke the message should appear once, not at every cell. This lets a user rescue or shrink a map the editor cannot display.

Right now createMapImage releases gMapImage, calls createImage when both sizes are positive, ignores the result, and then invalidates the view. Nothing tells the caller or the user that the picture is missing. redrawAllCells also returns nothing after calling refreshView. So the open flow cannot tell an empty map from one whose picture failed to allocate. Only selectZoom reports a failure, and it shows its own messageBox text.

I want createMapImage to invalidate the view first and then return whether it ended up with a usable picture. A zero width or height counts as success. redrawAllCells should pass on refreshView's result. The open path can then report the failure with the same title and text that selectZoom uses, through one shared reporter. The reporter has to fire once per failure, not at every cell a stroke touches, and arm again once a view shows. selectZoom should also produce a single message when the previous zoom cannot be shown again either. Refusing the open would be wrong. The document itself is fine, and keeping it loaded is what lets the user save or change it. Painting must keep updating gDocument.tiles when there is no picture to draw on. That probably means checking how drawCell and the view refresh behave with an empty gMapImage.

The test opens a 20×10 map and fails the one allocation of the picture's byte size, 20*8 × 10*8 × 3. It then expects the message box and checks that the document is Saved with its last tile intact, that gMapImage is empty, and that the map canvas is 0×0. After that it paints one cell and expects Modified, then saves and expects Saved, with exactly one ding recorded. A companion canvas-input test pins the once-per-stroke reporting.